The Detail Settings dialog misbehaves in use. When a grid is emptied down to its header row, for example after the last feature or scheme is deleted, the header stops acting as a fixed row once rows come back. Cells that do not apply can keep stale colours instead of following the system button-face colour. Closing the dialog can also fail, because the grid control still reaches its object while its window is being destroyed. All three should behave correctly, and there should be tests that run the dialog on real windows.

FillSchemeRows and FillFeatureRows resize each grid with put_Rows. That is schemes + 1 or schemes + 2 rows depending on whether the MaxAddedSchemes limit is reached, and features + 1 for the feature grid. When the feature count is zero, only the header row is left. Shrinking to that point apparently drops the grid's fixed row, and nothing sets it again. I will call put_FixedRows(1) right after every resize in both fills, so the header is always fixed, whatever the count was before.

Recolouring of not-applicable cells now runs only on WM_SYSCOLORCHANGE. OnPaint does nothing, because of the earlier worry that recolouring from paint re-enters painting through the grid. Tying it to that one message probably misses repaints where the colours need correcting. I will handle WM_PAINT instead. OnPaint will take BeginPaint and EndPaint around RecolourNotApplicableCells, so the dialog's own update region is validated and no further paint is queued for it. The grid's redraws stay in its own window. I will leave handled as FALSE so default processing still runs. The old handler then goes from the message map.

In GridWindow::OnDestroy, the control window has to be destroyed before ReleaseControl, since during its destruction it still calls into its object.

The tests should check several things: the fixed header row after emptying and refilling both grids, the face colour on not-applicable cells after a paint, and that the dialog can be torn down without trouble.